A two-list command such as subtract or keep-only-matches holds both its target pane and its reference pane in use for the whole run. That blocks clearing, removal, undo or redo on the reference pane even though the command only reads it. The routines should read the reference as it was when they started, so that only the target stays held.

Today SubtractSecondListFromFirstList, KeepOnlyMatchesInList, the TwoListRoutine pointer type, RoutineRun, its m_reference member and spanAt all take the reference as a ListPane. ListPane bundles reading with append, removal and undo steps, so the type lets routines mutate or track a pane they only read. The click comment also says both panes stay in use. I am pulling the read side (count, text, span, editStamp, snapshot) out of ListPane into a ListReader base, and making ListPane derive from it. Then a two-list command can probably hand the routine a reader built over a snapshot instead of the live pane. I prefer this to passing an ItemStore directly because spanAt and referenceTable keep one interface that works for both live panes and frozen copies.

In this header I add a forward declaration of ListReader and change the two reference parameters. RoutineRun, referenceTable and the command layer change to match, and the click comment must be updated. The click handler's construction of the reader still needs a look. Tests should pin down three things. The reference pane is free during a run. Edits to the reference made mid-run do not affect the result. An unreadable reference item still matches nothing.